The material editor and the data collector editor each keep their own copy of the deferred add/delete bookkeeping. Each has its own Done/Cancel loops and its own "is this deleted" lookup. Any fix to that logic has to be made twice and can drift between the two. They should share one implementation. Each dialog should keep only its special step: replacing a deleted material's segments, or closing a collector's graph windows.

Right now the material editor header declares its own m_added and m_deleted vectors, an IsDeleted helper and a RemoveObject override. In its .cpp, RemoveObject only queues the object. OnOK walks m_deleted, calls ReplaceMaterial when both m_slope and m_replacement are set, then deletes each one from the database. OnCancel deletes everything in m_added. The data collector editor repeats the same pattern, with CloseBarrierGraphs in place of the material step. The duplication is the whole problem.

I'll move the vectors, IsDeleted, a commit loop and a discard loop into CListEditorDialog. The base gets a virtual DeleteForGood that by default just deletes the entity. Each dialog overrides it, does its own step, then calls the base. I prefer that to a before-delete hook, because the commit loop stays in one place and each override stays readable.

The material header then drops its vectors and IsDeleted, and renames the override to DeleteForGood. The base probably has to keep removing the entry from the list on delete itself, which still needs a look. A test should check three things: Cancel removes added objects and leaves deleted ones in place; Done applies the material replacement; and Listed hides pending deletions.